Stepping from a place where a breakpoint sits can stop at once: step over, step out or run-to begins at a breakpoint address, and the run halts on the step's own first instruction instead of carrying out the step. The debugger also serves the run layer through a single checks-and-decide pair in which a pending step plan leaks into every run. The run layer now takes standing debug settings, replaced whenever breakpoints or watchpoints change, separately from one-shot settings for a step. The debugger should supply both kinds, so that plain runs ignore any plan and steps start cleanly.

Today TDebugger::Checks merges the user's breakpoints with the active plan's, copies the plan's watches and port flags into the result, then appends the user's watches. TWatchList remembers where its entries begin through FCheckBase. Decide asks the breakpoint list with stop.Address, asks the watch list, and asks FPlan whenever one exists. So any run started while a plan is stored carries that plan, and whoever runs has to keep BeginPlan, EndPlan and Checks in step with one another. That no longer fits a run layer that keeps standing settings through TExecution::SetDebug and runs a step through TExecution::RunOneShot.

I want the debugger to hand out two bundles of checks and a hook. The standing bundle builds Checks(false) and a hook that calls Decide with withPlan false. The plan bundle stores the plan, builds Checks(true) and a hook that passes true. The lambdas capture this, so the header comment must say the debugger outlives every run that uses them, or that the settings are replaced first. I could keep one hook that looks at FPlan at call time, but then standing settings installed earlier would start acting on a step they were never built for. Binding the choice into the hook removes that. Decide must also reset FPlan only when it was asked with the plan. A standing stop must not quietly drop a step in progress.

The stop at the start is the real bug. The plan's first instruction sits on a breakpoint, and the first stop reports that breakpoint. One option is to leave the current IP out of the breakpoint set for the step. That would miss a loop or a recursion that comes back to the same address during the step. So TStepPlan records IP, SP, PSW and the registers when it is built (Start), and AtStart skips exactly one stop: the first, only when it is a breakpoint stop and the whole state still matches. FFresh clears on that first stop whatever it is, so later arrivals at the same place count. Every plan factory has to call Start, and RunTo now needs the cpu for that. A plan that is a single instruction needs no run at all. For it I clear FPlan and hand back the standing settings, and the caller single-steps.

The watch ordering is the other point. If the user's watches go into the checks first, their indexes start at zero. Then TWatchList can drop FCheckBase and check stop.Watch straight against FCheckIds. The plan's watches and port flags are no longer copied in. Breakpoints then go through checks.SortBreakpoints instead of the sort-and-unique written out here, and the plan keeps only its ReturnBelow.

The stop kinds change too. Watch splits into WatchWrite and WatchRead, which now says directly whether the text is "written at" or "read at" where stop.Write used to. Return becomes Returned, and None appears and must be handled in both switches. The breakpoint lookup now uses stop.Instruction. The plan's stop text uses plan->Name() through the local pointer. Callers of BeginPlan and of the old Checks() and Decide probably need a look, and the UDebugStop.h include leaves the header.

Tests should cover several cases. A step over from a line that has a breakpoint must finish the step. A run-to that passes back through the starting breakpoint in a loop must still stop there. A watch hit must map to the right watchpoint with index zero. A standing hook must leave a stored plan alone. A single-instruction plan must leave Plan() empty. The stop text must read "written at" or "read at" correctly.